Two comments in the inflate source mislead readers. The top note on the x86-64 BMI2 loop says "the first processor to run it chooses", which wrongly suggests the hardware makes the choice. The long description of the fast decode loop is cut off from the function it describes. Both should read accurately, with no change in behaviour.

On x86-64 the decoder's loop is built twice, once generic and once for BMI2, and UseShiftInstructions selects between them. The header note says "the first processor to run it chooses", but the choice is really made when the first stream queries the processor, probably through cpuid, since <cpuid.h> is included in that branch. I am rewording it to say that the first stream asks the processor, and keeping the UseShiftInstructions reference so readers can still find it. I have not checked here how UseShiftInstructions stores its answer, so the note makes no claim about that.

The second problem is placement. The long comment on the fast loop's assumptions and return codes sits above DecodeFastLoop, but the anonymous namespace opens between that comment and the function, so tools and readers may not attach the comment to it. I am moving the namespace opening to just after CopyMatch, above the comment. Only the comment lies between those two points, so CopyMatch keeps external linkage and DecodeFastLoop stays internal. Nothing changes at run time, so a clean build of both the x86-64 and the narrow configurations is check enough.